The scale benchmark measures rostering, billing, exports, journal printing and the month window. It does not cover two features the office now relies on. One is computing each class's monthly refunds from recorded absences. The other is closing a day's receipts into a printed report. Neither has a timing or a sanity figure at realistic sizes, so a slowdown in either would go unnoticed. The benchmark should time refunds for every class at each roster size, with absences spread across children. It should also time producing a day report of about two thousand receipts to PDF, and print a short summary line for each.

The benchmark already builds a full session of N children across many classes and bills them. It reports "charges recorded" and then deletes the main window. Later, in a separate block, it fills a journal, prints receipts 1 to 500 and records `journal_print_500_seconds`, then loads a month of 100,000 receipts. Refunds and the daily closing report are the two paths with no timing at all. They are exactly the ones that grow with class size and with the number of receipts in a day.

For refunds, the natural place is right after billing and before `delete mw`, while the session and its `documents()` still exist. The refund computation needs absences to work on. So I first write one month of attendance per class through an `AttendanceStore` on the session's database. The month comes from `Journal::month(Clock::now())`, and its school days from `Absence::schoolDays` for that year and month. To get a mix, I use a running child index across all classes. Every seventh child gets a week away with leave, taking school days at indices 3 through 7 with a guard on `days.size()`. Every third child otherwise gets two single days without leave. Those two days use `days.value(1)` and `days.value(10)`, so a short month yields a default date instead of crashing. I skip children with no absences so the stored hash stays realistic. Saving happens outside the timed region. The timer covers only calling `session().refunds` per class, summing `plan->total` and the child count. The figure is named `refunds_<n>_seconds` so each roster size gets its own key, and a summary line prints children and yuan. If a plan fails, I report the error to stderr and stop the loop rather than keep timing nonsense.

For the day report, I add to the journal section after the 500-receipt print. I record 1,500 more receipts dated now, spread over `classes`, with fees matching the labels the receipts use. Most are paid in cash and every third by WeChat, so the report's method breakdown has something to group. Together with the 500 printed just before, that makes a day of 2,000. The timer starts only after recording. It covers `session.dayReport` for today with an empty filter, then `ReportPrinter::print` into a high-resolution `QPrinter` set up by `ReportPrinter::setUp` and switched to PDF output. Timing the print as well as the query matters, because pagination of a long report is probably the expensive part.

An alternative would be timing `dayReport` alone, or building the report in memory without a printer. But the office's actual action is producing the PDF. Measuring only the query would miss layout costs, so I keep both in one figure, `day_report_seconds`.

The summary prints the row count, or -1 if no report came back. It also prints "printed" or the error text, and the PDF's byte size, so a silent empty report is visible. The file needs the attendance store and report printer headers. It probably also needs `QPrinter` and `QFileInfo` to be reachable, which I should check among the existing includes.

What the run should pin down: the refund line reports a nonzero child count and total for every size. The day report shows about 2,000 rows, depending on what the earlier journal steps left for today, and a nonzero PDF size. Both timing figures then become keys a regression can be read from.